When a file has one name inside a synced root and another name outside the volume's directory, a write through the outside name is dropped. The catalog entry for the inside name then goes stale, for example keeping its old size. Such writes should reach the name inside.

Right now `JournalEventTranslator::Finish` returns false whenever a sighting was placed only outside (`outside` set, `inside` and `unreadable` clear). The idea is that a known place outside settles it. That holds for a file with one name, but a hard link breaks it. The append event names the directory of the outside link, so it is placed outside, even though the same file also has a name inside the root. If I only widened the outside test, unrelated files would start leaking in. Instead, before giving up, I ask the name memory: if `resolver_->Recall(s.ref, ...)` knows the reference, the layer has seen the file inside. In that case I fall through, and the entry's own path decides further down. Directories keep the old behaviour, because they cannot have several names.

The header comment that describes the dropping rule should say the same thing. A test should create a file outside the volume directory, start the monitor, and link the file into the root. It should then append through the outside name and expect the catalog to match the tree with the inside entry at the new size of 7. The test should also pin down that this case is no longer dropped.